When a port cannot be opened because another program has it open without a lock, the error box names that program. The name comes from the kernel's command name, which keeps only the first 15 characters. A long program name shows up cut off, for example "velmora-configu" in place of "velmora-configurator-second-window". The user then cannot tell which window or tool to close. The box should give the program's whole name, while short names like "sleep" read as they do now. The test should cover a name longer than the kernel keeps.

Today otherPortHolder walks /proc. For the first other process that holds the device node and is not the far end of a pseudo-terminal, it returns a PortHolder with the pid and the trimmed contents of that process's comm file. The kernel cuts comm to 15 characters, so any program whose name is longer than that is reported cut short. The open error text passes that name on unchanged: "Another program holds this port: NAME (process PID). Close it, then try again."

I keep comm as the main source and only look further when it may have been cut. When comm is shorter than 15 characters it is the whole name, and I return it as is. At 15 or more I read the exe link and the first argument from cmdline. I take the file name part of each and accept a candidate only if it is longer than comm and starts with it. Checking the prefix keeps me from showing an unrelated name. A process started through an interpreter, or one that renamed itself, then still gets its comm. If readlink fails, as it can for another user's process, the first argument can still give the name. If both fail, the cut-off name is the fallback, which is no worse than today. I could use cmdline alone, but a program can rewrite its argv. Trying exe first is probably the more reliable choice. Symlinks are an edge case: exe resolves to the target, so a symlink's name only comes through via argv[0].

The PortHolder comment changes from "command name" to the name of the program the process runs. The Open error message needs no change because it already prints the program field.

The existing test holds the port with "sleep" and checks the exact box text. I turn it into a loop over two programs. One is plain "sleep". The other is a symlink to sleep named "velmora-configurator-second-window" in a QTemporaryDir, found through QStandardPaths::findExecutable. For the symlink, exe points at sleep, so the long name has to come from argv[0]. This tests the first-argument fallback directly.

Each pass gets a fresh PseudoTerminal and clears the boxes. It expects the file name of the program in the message together with the holder's pid. It checks that the line was never made raw, reading the termios from that line's master instead of the fixture's farLine, and that nothing was written. After killing the holder it checks that the port opens.